This Brannow test source, like several others across the tree, has drifted from the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. Any run of the formatter now rewrites these files, so unrelated changes pick up noisy whitespace hunks and a format check cannot pass cleanly. The tests should read exactly as the formatter would lay them out, with no change in behaviour, expected strings or test names, so that future changes show only real edits.

The Brannow tests build a temporary save folder and a fake simulator, and start the Brannow executable as a `ChildProcess` wrapped in `AsAJob()`. They then compare the recorded simulator calls, the echoed command and the info texts with expected vectors. A table of `cases` checks that a missing file, a non-executable file and a name not found in PATH are each refused with the right first error. All of this is correct as it stands. The problem is only layout. The `ChildProcess brannow(...)` construction and the `EXPECT_EQ` on `calls[0]` are broken across two lines even though each fits within the column limit. The `cases[] = {...}` initializer has entries that run well past it. The expected info-text vector breaks at a place the formatter would not choose.

The cause is that these lines were hand-wrapped, or formatted under different settings, and never re-run through the current configuration. Other files in the project show the same drift: a `vexaThrow()` message, the `ChildProcess` and `RunProgram` signatures, several `EXPECT_EQ` calls. I would rather fix the whole set in one pass than leave each to be rewritten by whoever next touches it. I run the project's formatter over the files rather than hand-editing, so that the result is exactly what the check expects. Hand-wrapping would just reproduce the drift.

I need to take care that nothing but whitespace moves. String literals such as the three simulator error messages must stay whole. The formatter does not split them, so the long `cases` entries are placed on their own lines, indented under an opening `{` that now ends the `cases[] = {` line. In the info-text vector, `"0"` moves up onto the line ending with `"Executing: " + command,` and `"Simulating fluence..[Done]"` is left alone on the next line. The order of the elements, and the extra parentheses that keep the braced vector intact inside `EXPECT_EQ`, must stay the same. The joined `ChildProcess` line and the joined `calls[0]` comparison keep the same argument lists. Before accepting the result, I compare the token stream of the test, the literals in particular, against the current text.

No production behaviour changes. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards, and that the Brannow tests still build and pass unchanged. That includes the case table, whose PATH message must still match what the simulator check throws, now written on a single line.